Routes that run before a user is signed in (signup, signin and the background task poll) fail differently from every other API call. A malformed body on the task call answers 500 with a binder message, not the usual 200 "binding" envelope. Other failures, such as a malformed POST or a refused method, also come back in ad hoc shapes. Every route should state up front how it may be reached and how it fails, so that clients see one consistent error form.

Today the router's Post and Get take only a pattern and a handler, so a route says nothing about who may call it. In the api helpers, Run builds its own fail lambda that picks between SendFile and RespError from the Failure value. PostPublic repeats the Access and SameOrigin checks and the body read inline. The open routes in Routes go through r.Post directly. They therefore skip the shared gate and bind their bodies themselves, which is why a bad task body surfaces as a 500. I am moving the router to registrations that carry a http::Policy as the first argument. Here that means kPublic for signup, signin and task, next to kSession for the gated helpers and kFile for file downloads. The table can then check the host, the client and the site and read the body before the handler runs, and failures go through one SendFailure keyed on the policy. Adding a per-route flag instead would keep the logic scattered.

Every caller of r.Post and r.Get changes, including the test servers that register "/t/task" and the routing tests. I am updating the comment on open so it says what the table does before the handler answers by itself. The task test should pin down that each malformed body, including an unparsable one, an empty one, an array, a string taskid, a fractional taskid and an out-of-range ws, answers 200 with code "binding" and the ebind text. The 405 and 400 bodies should come from the text table.